Building a MIDI file from an event list gets slow once the list is large and events arrive out of order. Each insertion walks a linked list from one end, steered by a single global search hint that every list shares. Inserting should stay cheap no matter where in time an event lands. The written image and its size must not change: the same ticks, the same order among equal ticks, and the same running-status byte counts.

Today insertEvent uses findPosition to walk the list, from the back or the front depending on the global SearchHint, and links each event at its place right away. That makes scattered inserts cost up to nearly the whole list each time. The event list is being reworked. Events near the end, such as chords or note-offs just ahead, are still placed at once after a short walk from the back. All other events wait and are merged in together later. The catch is that the serializer reads the list directly. trackDataSize takes longDeltas() and eventBytes() from counts kept on the list, and writeImage iterates object.events. Both would miss waiting events, or count them wrongly, until those events have their place.

So the writer has to force the merge before it reads anything. trackDataSize calls events.inOrder() before it reads the counts, and writeImage iterates over inOrder(). That removes const from trackDataSize, imageSize and writeImage. serializeSmf then needs a non-const SmfObject* from validateHandle. Keeping const and marking the list state mutable would hide a merge that allocates. The merge can probably throw std::bad_alloc, so the header comment must say so, and callers of imageSize and serializeSmf probably need a look at how they handle that exception. The tests should check placement at both ends and in between. A new event at an existing tick must go before the events already there. Random insertions, merged before they are written, should match a reference ordering.